Two display faults remain. First, at some desktop font sizes the results table's column headings do not fit their columns, so heading text gets clipped or touches the edges. Every heading except the last should have its text fit with a few pixels to spare, at every font size the table supports. Second, while a run is in progress the strip's progress bar is a step ahead: it shades the cells of the next wave as well as those already begun. The bar should cover exactly the waves that have started, so what it shows matches the wave number a screen reader reports.

The existing font test in FileTest already loops over point sizes and checks heading and row heights, but it never checks widths. I want it to also walk every column of the grid model except the last, which probably stretches to fill, and require that the header section size is at least the horizontal advance of that heading's text in the heading font plus 6 pixels. That margin allows for padding, so a section exactly as wide as its text still fails. The production fix probably sizes the sections from the font metrics of the heading font rather than from a fixed or body-font figure; I still need to look at where the widths are set now.

For the strip, the run test already polls with a zero-interval timer, recording the wave from the accessible value interface and whether any File menu item is enabled. On each poll I also grab the strip as an image and sample it at row 3, using the strip's own pixelX and pixelY mappings. With wave n reported, the point at n·100−50, inside wave n's cells, must be the progress colour. The point at n·100+50, inside wave n+1, must not be, unless n is 10, the last wave, where there is no next wave to check. Taking positions from pixelX avoids hard-coding the layout. The bar painting is probably off by one, using the next wave's index as its end, and I need to find where the strip computes that extent.

I fold this into the existing expectation as a combined flag rather than adding a separate assertion, so the run and its setup are reused. Comparing pixels with colours::kProgress means the test relies on that colour being exposed from window_colours.h, and the bar must be drawn as a flat fill at that row with no blending.